When a document goes to the built-in "PDF" printer, the printer knows nothing about what kind of document it is. A roll printer's paper, such as a receipt, comes out on an A4 sheet, and the file can't be named after the paper. The printer should be told which paper the next document is on. The PDF output should then use a page of the roll's width for a roll, and stay on A4 for a report.

Right now `Printer::ensureDocument` opens its backend through `m_driver->open(m_deviceName, &error)` or `openPdfFile(m_pdfFile, &error)`. Neither call carries anything about the paper, so the PDF backend always sets up an A4 page. I want a per-document paper value, `m_paper`, that the caller sets before drawing. Its lifetime should match `m_pdfFile`: it applies to one document, and both `selectByName` and `endDoc` reset it to empty, so a later document falls back to a report on A4. I pass it into both driver entry points rather than adding a setter on the backend. The reason is that the PDF backend has to know whether it is printing a roll before `begin()`. A roll's page length is only known at the end, so it has to keep its items instead of painting them straight away.

The `PrinterDriver` interface changes, so every implementation needs the new parameter: the Qt painter driver and the recording test driver. The recording driver should store the paper on each `RecordedDocument`. That lets tests check that a paper set before a document reaches the backend. They should also check that a document after `endDoc()` or after selecting another printer gets the default paper again.